When a data display is resized or switches orientation while hidden, it gets no resize event. Its views keep the rectangles they were laid out for at the old size. Code that reads the axes' pixel mappings outside a render therefore gets wrong positions until something forces a relayout. The views should follow the display's current plot size and orientation whenever they are read.

Right now UpdateLayout runs RecalcLayout only when FNeedsRecalc is set, and then clears the flag. Nothing notices that the plot width, height or orientation has changed since the last layout. A hidden control misses the resize event that would normally set the flag, so the layout stays stale. I want to record what the views were laid out for, meaning plot width, plot height and vertical, and treat a mismatch with the current values as stale. Width -1 marks "never laid out", so a display that has never been laid out is not stale. That keeps the first layout on the usual FNeedsRecalc path. I also want a public RefreshStaleLayout that readers of view rectangles, such as the axis pixel mappings, call first. Relying on every caller to set FNeedsRecalc would not help, because the missing event is exactly the problem.

There is a re-entrancy risk. A view that measures itself during RecalcLayout may read a pixel mapping, which would call RefreshStaleLayout and start a second, nested layout. A FLayingOut guard, cleared by a scope object even if RecalcLayout throws, returns early in that case. I take the basis before laying out and store it afterwards, so the recorded values match what the layout actually used. The callers in the axis mapping code still need wiring up. A test should resize or rotate a hidden display, then read an axis mapping and expect it to match the new size.